A kiv script that holds an unset value as data should run. Today a block literal like `[1 #(unset) 2]`, or a file written by save/all from data holding an unset value, may not run through do. Save/all is meant to round-trip data, so files it writes must load and run back unchanged, keeping the unset value.

Unset! values can sit in a block as data, and save/all writes them as #(unset) in serialized form. A script holding such a literal, or a file that save/all wrote, ought to load and run like any other script. I suspect one of the load-time steps, probably preprocessing, macros, or the check of script bodies, treats an unset value inside code as an error or drops it. I still need to look at where that happens before I choose a fix. Whatever I change, unset must stay a plain value inside a block and must not become a failure.

The test covers both entry points. A literal script should print length 3 for the block, which shows the unset element is kept and counted. A second script uses save/all/header to write a file that sets y to a reduced block [1 () 2] and prints its length. It then runs that file with do and prints mold/all y, which should give [1 #(unset) 2]. Each case must produce empty stderr and exit with status 0.